The device emulator always sends idle frames and programming-mode invitations with data in them. In the working state the idle frame carries the address, phase, step and seconds, and the invitation carries the radio address. Some real devices send these frames with no data at all, just four bytes, and the emulator cannot play such a device. I want a command-line switch on the emulator that makes it send the bare four-byte forms. Then the PC program can be run and tested against that kind of device as well.

The emulator's main sets up a TEmuDevice from its command-line options. It already has fault and behaviour switches like --fallback-after and --ignore-leave, which it copies onto public fields of the device before building the controller. IdleFrame returns Invitation() in programming mode. Otherwise it advances tick_ and packs four data bytes. Invitation always packs the address byte, which its comment says is what makes it five bytes long. Nothing lets the emulator leave the data out.

I'll follow the pattern ignoreLeave uses. A boolean minimalFrames field on TEmuDevice defaults to false, so current behaviour and any tests built on it stay the same. Main sets that field from a new flag option, --minimal-frames, with no value. The option has to go into the p.addOptions list too, or the parser won't know it. I'll put it next to --ignore-leave, since it describes the device's behaviour rather than a transport fault. I considered a separate frame builder or a device subclass, but that is more than a single switch on frame shape needs.

In the device, Invitation returns EmuFrame(kProgMode) with no data when the flag is set. IdleFrame returns EmuFrame(kIdle) before it increments tick_. The programming-mode branch needs no extra check, because it goes through Invitation. The help text should say the frames are four bytes, so the user knows which devices it stands for. A test should run the device with minimalFrames on and check that both the idle frame and the invitation come out as four-byte frames. It should also check that the PC side still recognises the invitation and goes on with the exchange.